The main window has no tool bar or colour bar yet, so Foreground() always returns black and Region Fill, Add Edge, Feather and Pattern can only paint in black. The window also does not come back as the user left it: it does not remember its placement, which bars were shown, or the last fit mode so new pictures can start in it. All of this should be restored each session.

Today the main frame holds only a status bar, a progress indicator and an RGBQUAD m_foreground that is fixed at {0,0,0,0}. Foreground() returns that value, and the comment says plainly that it is black until the colour bar exists. So every command that paints through the document's CommandContext gets black. My plan is to give the frame a CLvToolBar and a CColorBar as members. Foreground() will then ask the colour bar, which leaves one source of truth, better than copying the colour into a separate field that could go stale. I expose ColorBar() and ToolBar() so other code can reach them. I add an OnIdleUpdate override, probably so the tool bar's buttons are enabled or checked as the UI state changes. I add a private ShowBar(HWND, bool) to toggle a bar and re-lay out the client area.

For persistence, the frame keeps an LvWindowState m_stored. ShowAsStored() shows the window as it was left, or maximised the first time. CurrentState() reads the window back for saving. The fit mode for new pictures lives in the frame (m_fitModeForNew, defaulting to 1). That is why the document's SetFitMode and SetZoom become public: the view's keyboard shortcuts now call them, and SetFitMode also records the mode that new pictures start in. Tests should check that the foreground follows the colour bar, that the placement and bar visibility round-trip, and that the first run shows the window maximised.